With strength limiting on, asking for a rating at or near the top of the allowed range still gives a deliberately weakened player: the node budget stays capped and moves are still chosen among several lines. The unlimited search already plays at roughly that level on a fast clock. Any requested rating at or above the program's real strength should give full-strength play, and the weakening curve should end just below that strength.

Today go_search treats Engine.limitStrength alone as "limited", and play_level maps the rating linearly from MinPlayElo to MaxPlayElo. Nodes rise geometrically from 3000 to 3,000,000, spread from 120 to 5, and the loss from 250 to 20. So even a top rating gets a node budget and at least PlayLines root lines with a random pick. The unlimited search, on the clock, rates about 2700 at a fast clock, so anything requested from there up should simply be the normal engine. Capping at the top of the option range is the wrong anchor. I add FullStrengthElo = 2700 and a strength_limited() helper that is true only when limiting is on and playElo is below it. go_search uses the helper instead of the raw flag. I declare it in the header so other users of the flag can switch too. The time-share logic for a limited player probably keys off the same flag and still needs a look.

play_level now interpolates from MinPlayElo to FullStrengthElo. Because the curve is compressed, I lower HighNodes to 1,000,000 so the last weakened step sits below full play. Tests should pin down that a rating of 2700 or more with limiting on gives no node budget and only Engine.multiPV lines, that 2699 is still limited, and that play_level is monotone and reaches the high figures at FullStrengthElo.